The source is formatted inconsistently. Some signatures and calls wrap early even though they would fit on one line, others run past the line limit, and trailing comments are misaligned. I want one consistent layout across the codebase, with no behaviour change, so that future diffs stay small and readable.

In this file the definition of pipeTransfer wraps after the endpoint parameter, so the data span starts the second line. Its declaration in the header wraps the same way. Other files show the same inconsistency, all of it in layout only. There are short one-line functions that exceed the width, wrapped lambdas and initializers that would fit if split differently, and trailing comments whose columns drift. The cause is that nothing enforces one style, presumably because the files were hand-wrapped at different widths.

The fix is to reflow every affected file in a single pass to one column limit and one alignment rule. Reflowing only this function would leave the rest inconsistent. Here, data moves up onto the first line and timeouts and since go to the second. The header declaration must match exactly, or they drift apart again. Nothing semantic changes: parameter order, types and the body stay the same. No new test is needed beyond the existing suite still building and passing unchanged.